When an expectView check fails, the failure message always describes the first candidate view. That view is often not the one the test author meant, so the mismatch report is misleading. The report should describe whichever candidate comes closest to the expectation.

Right now expectView tries every candidate. If none has all the requested property/value pairs, it takes candidates.front() and lists the properties on that view that don't match. When several views qualify as candidates, the first one can fail nearly every property while another fails only one. The message then points the user at the wrong view. I want to score each candidate by how many of the expected pairs it satisfies, reusing propertyMatches over the same pairs starting at at + 1, and report the best one. std::max_element over candidates does this and needs <algorithm>.

On a tie, max_element returns the first maximum. So when every candidate matches none of the pairs, the report still describes the front view, the same as now. Scores get recomputed inside the comparator, which is fine for small candidate lists. The code assumes candidates is non-empty, as the old .front() did. A test should set up two candidates where the second matches more properties and check that the failure message names only the properties that differ on that second view.